Starting the program with QT_SCALE_FACTOR set to zero or a negative number gives windows with nothing usable in them, and painting can crash; the comment notes this at -1 with Qt 6.4. The program should instead ignore such a factor, tell the user on stderr that it is being ignored and why, and start normally.

Right now main calls choosePlatform, installs the message handler and builds Application. Nothing looks at QT_SCALE_FACTOR first, so Qt takes whatever number is there. A factor of zero or below gets through, and so can a non-finite one. The fix has to run before Application is constructed, because Qt reads the variable while it sets up. So I check it first in main. I parse it with toDouble and its ok flag. If the value is not a number, I leave it alone, since Qt already ignores it. I don't want to warn about text that does no harm. If it is a number, I keep it only when it is greater than 0 and finite. Writing the test as !(factor > 0 && isfinite) means NaN also counts as unusable.

For a bad value I print the raw variable in a German line, to match the program's other output, and then unset it. I can't route this through the message handler, because it isn't installed yet, so it goes straight to stderr. Tests should cover 0, -1, inf and nan: each should print the line and start at the normal scale. 1.5 should be kept as it is, and a value like "abc" should be left untouched with no line printed.